The reference UTF-8/UTF-16 codec that our conversion tests compare against sits in a bare top-level `oracle` namespace. That is a generic global name in shared test-support code, and it can clash with anything else in the test binaries that uses it. The codec should live under the project's test-support namespace, `utility::testsupport::oracle`. Every test that checks results against it needs to keep compiling and keep checking exactly what it checks today: the fixed malformed-byte cases, the lone-surrogate cases and the seeded random rounds.

This test file checks the code-page conversion wrappers against a plain reference codec. `Utf8Decoding.MalformedSequencesBecomeOneReplacementPerMaximalSubpart` compares each case's expected text with `oracle::Decode`. `Utf8Encoding.LoneSurrogatesBecomeReplacementOrFailWhenStrict` compares `ToBytes` output with `oracle::Encode`. The three `GeneratedText` tests build their input with `oracle::RandomValidUtf16` or `oracle::RandomMostlyUtf8`, seeded from `kSeed`, and assert against `Encode` or `Decode`, passing the `invalid` out-flag in the malformed-bytes test. Every one of these calls names the reference codec through an unqualified top-level `oracle`.

The reference codec is moving into `utility::testsupport::oracle` so the global name is freed and the helpers sit with the other test-support code. Once it moves, every `oracle::` call here stops resolving. At least one other test file has the same problem: its `ExpectSameAsReference` helper calls `oracle::Decode` and `oracle::Encode` and needs the same treatment. I still need to check whether any other test file uses the codec.

A short alias or a using-directive at the top of this file would be the smaller edit. I'm writing out the full qualification at each call instead. The point of the move is to stop having a bare `oracle` name in the test binaries. A file-scope alias would bring that name straight back in this translation unit, and it could clash again with whatever the rename is meant to make room for. The other file already has `using namespace conversions;`, and stacking more directives there makes it harder to tell where a name comes from. The full qualification is longer, but a reader can see at each call that the expectation comes from test support and not from the code under test.

The longer names push several statements past a comfortable line width. The `RandomValidUtf16` and `RandomMostlyUtf8` initialisations in the generated-text tests get the initializer on its own continuation line. The shorter `Encode`/`Decode` uses can stay on one line. The `EXPECT_EQ` in the malformed-sequence loop stays one line even with its streamed "the reference codec disagrees" message. None of this changes any arguments. The length distributions stay 1 to 300, 1 to 120 and 1 to 100, and the round counts stay 400, 1500 and 800.

Behaviour has to stay exactly the same. The generator calls take the same `rng` in the same order, so a given `kSeed` still produces the same sequence of inputs. That matters because failures are reported through the `SCOPED_TRACE` with seed and round, and they need to stay reproducible. Nothing about surrogate injection, output capacities or the strict-mode probes should move. Only the name lookup changes.

No new test is needed, because this is a pure rename. What has to hold is that this file and the other converted test file build against the relocated header with no leftover unqualified `oracle::` anywhere, and that every existing case still passes. That includes the replacement-character cases, the lone-surrogate strict failures and the random rounds. A quick search for `oracle::` outside the new namespace afterwards will confirm nothing still relies on the old global name.